The nearest-pixel stretch decides on its own whether to use its AVX2 gather, by repeating PICTOR's checks for the processor and for PICTOR_FORCE_PLAIN. The two decisions can drift apart. The stretch should follow exactly the choice PICTOR makes, so that one switch reliably turns every vector routine off.

Right now `vectorGatherAvailable` keeps its own copy of the decision in a cached static. It returns false when `PICTOR_FORCE_PLAIN` is exactly "1". Otherwise, on x86_64 it asks `__builtin_cpu_supports("avx2")`, and on other targets it returns false. PICTOR makes the same choice separately, through `pictor::simd::hasAvx2()`. If PICTOR ever changes how it reads the variable or which processors it accepts, the gather would quietly disagree with it. I could try to keep the two copies in step, but a single source of truth is sturdier. So I'm exporting a small C entry point from PICTOR that reports its choice, and having the gather call it. That lets `<cstdlib>` and `<cstring>` go, and the header comments now say the gather runs where PICTOR's vector routines run.

The gather no longer caches the answer itself. Whether `hasAvx2` caches its result, and whether it handles non-x86 builds, still needs a look. A test should pin down that `vectorGatherAvailable` always equals the exported call, and that with `PICTOR_FORCE_PLAIN=1` set before first use, both report plain.